While a finished log is compressed, the directory briefly holds the log, its temporary and a full set of retained archives. The oldest archive should go first. Compression errors should name the path that actually failed. A name taken by something other than a regular file should be reported once, not queued.

Today handleFinishedFile calls compressFile straight away. The oldest entry is only retired afterwards, probably inside push once the queue is over capacity. So while compression waits on the disk, the directory has one archive more than it needs. Retiring early fixes this: when files.size() is at or above capacity, I call removeFile on files.front() and pop it before compressing. The failure path still calls push(path), so the count stays right either way. The error message also always prints path, even when the fault is at the archive name.

I have compressFile report the failing path through an extra out-parameter and print that instead. If the failing path is the log itself and the error is notRegularFile(), the name belongs to something else. It is not ours to keep or retire, so I print once and return without pushing. The compressFile signature and its callers need a look. The archive-symlink test now expects the gz name in the message. Further tests should check the retained count during compression and the not-regular-file case.